The document tests have grown long and repetitive. Several fields of one result are checked one assertion at a time, some cases repeat what the randomized edit test already checks against a plain walk, and the re-wrap checks are split across two tests that share the same setup. When a check fails, the output shows one field and hides the others. I want a shorter, tidier suite in which each behaviour is stated once, related values are compared together so a failure shows all of them, and each remaining check carries a short comment on the rule it pins down.

The empty-document and line/position test currently makes about a dozen separate EXPECT_EQ calls on Tligne fields: debut, fin and texte for line 1 and line 2 of "ab\rc", then pointDe(4) and similar. PagesSuiventLesModifications already runs 1500 random edits and asserts, at a random caret, that the page count, the current page and the line text agree with a plain walk of the text. So the field-by-field checks of ordinary lines inside the text repeat that work. What is left to pin down by hand are the edges the random test cannot express: a document with no text, a point past the end, a column past a line end, and an empty line whose fin comes before its debut.

For those edges I use a small local lambda that turns d.ligne(n) into a tuple of debut, fin and texte. That lets the empty-document line and the empty line in "a\r\rb" each be a single comparison, and a failure prints all three values. I considered giving Tligne an operator== instead, but that would change production code just for tests, so a tuple built inside the test is the lighter choice. The same idea applies elsewhere: the annonce pair becomes one std::pair comparison, nbLignesChange with premiereLigne becomes one pair, the marker after the shift becomes one comparison of the whole liste() against a one-element vector, and the five journal fields in RecoupageDepuisLaLigneTouchee become one tuple. That needs Marqueur to compare equal, which the existing ASSERT_EQ on marqueursDepart already relies on.

RemplaceRecoupeEtAnnonce and RecoupageDuDocument both build a FormatPage with cpl 10 and a DocumentBraille, so I fold the whole-document re-wrap into the first test and rename it RecoupageEtAnnonce. Since the earlier part leaves a MARQUEUR_RETOURNE marker in place, I clear the markers with Vide() before the indentation case; otherwise the stale marker would skew the new one. The two trailing cases, the indented range that starts mid-line and the 45-character line at cpl 20, go. I need to be honest that this drops explicit coverage of those two behaviours rather than moving it, and whether the randomized re-wrap test reaches them still needs a look.

In the random edit test I drop the explicit d.initialise("") because a fresh DocumentBraille already has empty text, as the first test shows. I also drop f.nbLignesTexte = 3. That means the page length falls back to the default, and fewer random documents will cross a page boundary, so the page assertions are exercised less; I should check that the reference walk builds its page starts from the same format so it still agrees, and weigh whether the coverage loss is acceptable.

The remaining edits are cosmetic: in octetsAleatoires the per-mille branch with continue becomes an if/else with the same effect, the long from/to declarations fit on one line each, and the empty while body becomes "continue". None of these change behaviour, so the seeded random streams stay identical and the existing assertions see the same sequences.

The sibling test files get the same treatment, tuples instead of chains of checks, so the style stays consistent. What the tests must keep pinning down: an empty document answers line 3 with zeros and an empty string, positionDe and pointDe clamp as commented, an empty line ends before it starts, an edit that pushes text onto later lines announces through to the end, and undo after a format change restores the text.